When the editor opens in a window at twice the usual resolution, each reopening comes out bigger than the last. The scale is applied to the size the previous opening ended at, not to the editor's own size. In AAX and the other formats, every opening at a given scale should take the same size, and the host should only ever be asked for that size.

At 192 dpi the editor's 800 by 600 should become 1600 by 1200 on every opening. Today the size kept between openings is probably the window's size in physical pixels, and the next opening multiplies it by the scale again, so it keeps growing. The fix belongs in the shared wrapper core, which knows the scale each window was opened at. On close it keeps the size in the plug-in's own units, which is the last size over that scale. On the next open it clamps that size to the plug-in's minimum and maximum in those units and multiplies by the new window's scale. Patching each format wrapper separately would copy the same arithmetic into every one, and they would drift apart.

The edge cases are openings at different dpi in a row, a resize by the editor while it is open, and a remembered size past the maximum. The core tests cover those, and the test config needs limits for them. For AAX I want a test that opens and closes the same container three times at 192 dpi. Each time GetViewSize should report 1600 by 1200, and every size requested from the container should be 1600 by 1200 too.